The walk-step benchmark compares a full step against a "bare queries" case that only runs the two stored procedures through the app's own connection layer and counts the rows. It measures no description lookups and no widget filling, so it is not a fair floor for the window's step. The target is also a fixed 30 ms plus a 3x ratio. I want the comparison case to do the same work as the window: the same statements, the descriptions, the same texts in plain widgets. I also want the employee count to be adjustable, so scaling can be checked.

Today BM_BareQueries opens sp_GetEmployeeRateHistory and sp_GetEmployeeAllFields through Db::Connection as Db::Call recordsets and feeds the two record counts to DoNotOptimize. That skips three things the real step does. It never formats the 50 rate rows into a grid. It never resolves the civil status, department, position and gender codes into descriptions. It never sets the header texts or the "n of m" pointer. It also pays the connection layer's overhead, so it is neither the pure SQL cost nor the cost of the visible work. A ratio against it says little. The other bench files are moving to a shared notion of a floor: bare prepared QSqlQuery statements, descriptions read once per list the way the pick lists cache them, and plain widgets. This file should use the same definition.

I'll replace it with BM_WalkStep_Bare, built on a BareStep struct. The struct prepares the rate-history SELECT directly. It prepares the record statement from Server::allFieldsSelect(), so it shares the SQL the procedure uses and I don't copy it. It loads four description hashes through BenchFloor::descriptionsOf. Each step binds the employee number and reads the eight columns, formatting the money columns with two decimals. It fills a BenchFloor::Table with the eight captions, then reads the record by column name into eight BenchFloor::Boxes: the number, the full name, the four descriptions, the date employed, and the pointer text.

Why not keep the per-code description queries, as the old floors in the other files did? The window's pick lists read a whole list once and then answer from memory. A floor that queries per code would be slower than the real path and make the ratio look better than it is. Reading through the raw QSqlDatabase rather than Db::Connection is the point of a floor: it removes the layer being measured.

Some edge cases. The record lookup is guarded by record.next(), so a missing employee leaves the header unchanged rather than crashing. The pointer box is still set either way. finish() runs on both queries each iteration, so the prepared statements can be rebound. After the loop I check that the table holds kRows rows and skip with an error otherwise, the same way BM_WalkStep guards its grid. That way a broken floor can't pass as fast. The column lookup uses r.indexOf on every call. That costs a little, but it matches the window reading fields by name.

The size should come from BENCH_EMPLOYEES through benchEmployees() in BenchSize.h, so kEmployees and kDepartment become runtime consts. The department is capped with std::min(1000, kEmployees), so small runs don't ask for more department members than exist. This needs BenchSize.h, PlainFloor.h, server/EmployeeProcedures.h for allFieldsSelect, and QSqlRecord. The header comment changes to describe the floor and drops the 30 ms and 3x target. The BENCHMARK registration is renamed. It is still worth checking whether the file's columns array is used anywhere, or whether it can go.

What the test should pin down: BM_WalkStep and BM_WalkStep_Bare walk the same f.walked list in the same order. Both end with the grid or table holding 50 rows. The floor's texts match what the profile header shows for the same employee. Running with BENCH_EMPLOYEES set below and above 1,000 should still seed a department of the expected size, with no skip errors.